The mod remover keeps its own copies of two rules the game also has: how a truth text such as "True", "0" or "2.5" is read, and how the hidden unlock files are renamed back to their real names. The copies can drift apart, so the remover and the game might disagree on a value like "0x1", or on when a rename is allowed. Both tools should follow one shared rule.

The remover's tests call its local RenameBack and TextToBool. The existing test already pins the behaviour I have to keep. With the bitmap missing and plimo.myg already present, nothing is renamed, the count is 0, and the older plimo.myg stays untouched. With only NonOil.bmp there, it is renamed to plimo.sec, the count is 1, and a folder path with a trailing slash is accepted. The game's side is moving into a settings library, where Progress gets ReadTruthText returning an optional bool and UnlockFiles gets RenameUnlockFilesBack. So the remover should call those and stop carrying its own versions.

In this test file I include settings/UnlockFiles.h. The rename test switches to plimo::RenameUnlockFilesBack and keeps the same expectations, so the shared function has to behave like the old one here. The TextToBool test goes away. Its cases, plus harder ones like "0x1", " true " and "1 1", belong with the shared reader's test, which also checks that the game's flag reading agrees with it. I still need to check modKiller.h and the remover's sources and remove or forward the local RenameBack and TextToBool. The remover also has to link against the settings library, and its includes need updating.